In the customer card's history list, the sort direction depends on which column was clicked last: clicking a different column starts ascending again, and showing another customer probably resets it as well. The wanted behaviour is one direction for the whole pane. Every header click, on any column and for any customer, reverses the direction used on the previous click, and the first click sorts ascending. Users then get the same predictable toggle wherever they click.

In the current `CCardPaneLogic`, `SortByColumn` probably remembers the last column and starts ascending whenever the column changes, flipping only on repeated clicks of the same column. The existing `SortFindAndWalk` test relies on this: its third click, on column 0, is explained as "ascending again for a new column". `SetHistory` probably clears that state too, so a newly shown customer also starts ascending. The cause is that the direction is tied to a column and a list instead of to the pane.

My plan is to keep a single direction in the pane and flip it on every `SortByColumn`, whatever the column index. `SetHistory` must leave it alone. The first click still has to come out ascending. I don't want to track a last-column field and special-case it, because the rule needs no column memory at all; any column comparison left in place would bring the reset back. I still need to check whether anything else reads a stored sort column, such as a header indicator or a re-sort after the list reloads, and if so decide what it should show.

The existing test keeps its expected orders, because there the third click is ascending under either rule. Only its comment changes. A new test must pick data where the two rules give different results. In the first list, sort ascending by name to get 2,1,3. Then click the date column, which must now sort descending (dates 7,5,1 give 2,1,3, where the old rule would give 3,1,2). Click name again for ascending. Then switch to a second customer: its first date click must be descending, giving 5,4, which shows the direction carries across `SetHistory`.